When a Kest I is listed but its open is refused, the search tells the user "inaccessible" the first time the open fails. A unit that refuses only for its first moments, such as right after a restart, therefore raises a false alarm. The line should appear only once a refusal has lasted. If the command-line wait for a device runs out first, a refusal that is still there should still be reported before the run ends.

Today UnitSearch keeps a single bool, refusal_told. In tell_none_opened, the first search whose open error counts as refused calls on_inaccessible straight away. A search that finds no refusal clears the flag, and so does a successful open in open_device. Because of that, a node refused only briefly after it appears is reported, even though it opens a moment later. I'm moving this state into its own small RefusalNotice. It is told each search result (refused or not) and each open. It reports only on the second refusal in a row. It also gives the caller an answer for when its wait ends: tell it now, told before, or nothing. I'm not just adding a counter inside UnitSearch, because the command session needs that last answer from another thread when the wait timer fires, and a separate class can be tested on its own.

Edge cases: a refusal, then a search with none, then refusals again starts the count over. An open between two lasting refusals lets the second one be told again. If the wait ends on a first refusal, the caller tells it and the search must not tell it later. UnitSearch exposes wait_ends, and the device threads forward it. CommandSession gets an overridable wait_ran_out, and UpdateSession uses it to tell the refusal before finishing. Tests should pin down these event sequences, plus the arrival cases whose told column shifts one search later.